When layergen's standard output cannot be written, for example when it goes to a full device, the run should not look successful. It should end with status 1 and print "layergen: cannot write the configuration: No space left on device". A configuration that never arrived must not pass for a good run in a script or a build.

Today layergen writes the configuration to standard output. A failed write probably goes unnoticed, because output written through the C library is buffered and errors often show up only at flush or close. So the program has to flush standard output and check the stream before it exits. If anything fails, it reports the system error text in the form "layergen: cannot write the configuration: ..." and returns 1. Checking only the return value of each write is not enough, because buffered data may fail only at the final flush.

The test needs a real child process whose stdout is /dev/full. The usual runner captures output itself, so I spawn the program directly with the shared spawn helper from capture.h and a SpawnIo. Stdin is a small layer list in a temp dir, stdout goes to /dev/full and stderr to a file. I use waitpid and exitStatus, then pin the status to 1 and stderr to exactly that one line. Systems without a writable /dev/full skip the test instead of failing it.